Actor class 25, the Guard, has no real implementation yet. Guards in scenes and actor files are created as inert placeholders, so they do not patrol, sense, fight or respond to their property sheet. Guards should be created as working guard actors so scenes that use them behave.

The class table maps each class id to a factory and a register function. Id 25 still points at NewPlaceholderActor<25> and RegisterPlaceholderClassOf<25>, so creating a guard yields a placeholder with no behaviour. The guard implementation now exists as GuardActor, with registration, the property sheet and the command handler in one file and senses and state logic in others. What remains is to wire it in. I replace the row with kGuardClassId, New<GuardActor> and GuardActor::RegisterClass, the same shape as the CharacterActor and GameObjectActor rows, and include guard_actor.h. I probably need to confirm that kGuardClassId equals 25 so that existing files keep loading under the same id.

No other rows change. A test should create an actor of kGuardClassId and check that the result casts to GuardActor and not to a placeholder. It should also check that setting a path type on a guard whose nodes already exist adds no collision objects and no extra child, which is what the sample guard scene checks.